The test for the undo switches ("undo", "undo=N" and "list") is private to the run command, so no other code can tell them apart from ordinary switches, including the code that handles the configuration file, which never holds them. The test should sit with the other switch tests so everything shares one definition.

Today `isUndoRequest` and `isListRequest` sit in the run file's anonymous namespace, next to `isHelpRequest`, and `readSwitches` calls them right after its help test. I plan to move them into the switches file as `isUndoSwitch` and `isListSwitch`, declare them in its header with a comment on what they accept, and have `readSwitches` call the new names. A copy would let the two definitions drift apart. Since the switches file has no `dialect()` helper, I read `platform::commandLineDialect().gnu` directly. I drop the repeated gnu test in the "--" branch because `word` can only be `argument + 2` under the GNU dialect.

The behaviour has to stay exactly as it is. A double-dash form needs a lowercase "undo" (matched by `equalFirstN`). The single-introducer form ignores case. "undo=" with nothing after it, a non-digit, or N equal to 0 is rejected. The loop stops before the number can grow past 999999. "--list" counts only under the GNU dialect. Tests should cover each of these cases. Other changes in the run file, such as the executable lookup moving out, are separate work.